The command-line front end's entry logic lives inside the same file as the command runner. That logic parses argv, prints help, version and usage errors, dispatches to inspect, service or a normal command run, and sets the number locale. Because of this, the runner file pulls in the service-mode header and carries its own output helpers. The entry logic should have a home of its own, so that the process main and the CLI tests depend only on it. Behaviour and output must stay exactly the same.

Right now CliMain sits next to RunCommand and does a lot. It parses the command line and on failure writes "fwservice-cli: " plus the error and a help hint to stderr, returning kExitUsage. It prints UsageText or VersionText to stdout for Help and Version, hands Inspect to InspectFile, and calls fw::UseFullStopForNumbers once before any core starts. Then it picks RunService or RunCommand. Only this function needs ServiceRun.h and the Line/ErrorLine helpers, so the runner file is coupled to service mode for no reason of its own.

I'm moving CliMain, together with Line and ErrorLine, into its own CliMain source and header. The runner file then keeps RunCommand, drops the ServiceRun.h include and its CliMain declaration, and no longer has Line or ErrorLine. Its remaining code probably doesn't call them, but I still need to check that before deleting them. The process main and the CLI test harness switch their include to cli/CliMain.h. I also need to see whether either of them uses anything else from CliRun.h, such as RunEnvironment or ExitStatus, and whether the new header brings it along. I'm not splitting the dispatch further or changing the command flow, because the goal is only to move code.

Ordering has to survive the move. The locale call must still come after the Help, Version and Inspect early returns and before RunService or RunCommand. ErrorLine must still flush the out stream before writing to err, so lines stay in order when both streams go to one file. The build files need the new source added. Tests should pin down the exact usage-error lines and kExitUsage, the help and version output with kExitDone, and that a normal command still reaches RunCommand with the same exit status as before.